When the host list file contains an empty record, it decodes to an empty name. A host such as "intranet." or "localhost." is then treated as listed, because what remains of it after its first label is empty too. A blank record should name no host at all. Real subdomains of listed hosts, such as www.allowed.test, must stay allowed. Separately, when the list file is missing, loading it should report zero hosts even if the caller's vector already holds entries. Unusual URL spellings should be judged by the host a browser would actually connect to.

Today, `Listed` is a plain `std::find` of the name in the host vector. The checker asks it about the whole host and also about the rest of the host after its first label. For "intranet." that rest is the empty string, and a list holding "" finds it. So one blank record in the file lets any single-label name with a trailing dot through. I want `Listed` itself to refuse an empty name. I could instead drop blank records while loading, but `Listed` is the one place every lookup passes through. That also covers lists handed in directly, as the tests do, not only lists decoded from a file. An empty name can never be a real listed host, so refusing it there costs nothing.

The tests need to pin a list of {"allowed.test", ""}. With it, "http://intranet./" and "http://localhost./x" are refused, while "http://www.allowed.test/" is still allowed, so the guard does not stop suffix matching. I also want a table of odd forms, each checked against the host they really resolve to. A user part with an encoded slash still reaches allowed.test. A percent-encoded letter in the host decodes to allowed.test. Encoded slashes, question marks or NULs inside labels, a tab, an IPv6 literal, a scheme with no authority, an empty "http://", and the trailing-dot spelling "allowed.test." are all refused. If any of these fail, the host extraction needs a closer look before I touch it.

I also want to check what `LoadAllowedHosts` returns when the file is gone. The test passes a vector that already holds one entry and expects 0, not that prior count. I will check how the function reports a missing file and make it return 0 in that case. I make no assumption about what it leaves in the vector.